The UI message codes (status and control) are bare integers, passed around as std::int32_t, and any int can slip into a message code. Move them to a scoped enumeration so that codes are type-checked and name-qualified everywhere. Update every caller, including the crawl end-to-end test.

Right now UiMessage::code and helpers like pushControl and statusLetter take std::int32_t. Unscoped names such as StatusDownloading and ControlStop sit in the enclosing namespace. That lets arbitrary integers pass as codes and makes the names easy to confuse with other constants. Making the codes a scoped enum means each use has to be written UiCode::StatusDownloading and so on. In this test fixture that covers the comparison that collapses repeated downloading steps and the ControlStop pushed from the server handler. The aggregate brace-initialisation of UiMessage should keep working once the first field is the enum.

Code that does arithmetic on codes needs explicit casts. That includes statusLetter's offset into "SEALDF" and its static_assert that StatusFinished minus StatusSearching is 5. Streaming a code into a gtest message also needs a cast to int. The dialog's switch, the CLI's pushControl and commandMessage's callers have to change too. The existing tests should still pass unchanged in behaviour, since the enumerator values are meant to stay the same.